Faulting in a large region is slow. The whole region is touched one huge page's worth at a time on a single processor, so the kernel's clearing and mapping of pages runs serially even on a machine with many idle cores. The wanted outcome is for a large region to be faulted in using all available processors, so start-up on big inputs takes much less time. The adaptive choice between huge and normal pages, the pinned page kind and the failure result must still behave as they do now. Small regions should not pay any extra cost.

Today `fill` walks the region from its start in steps of `HUGE_PAGE`, with a shorter last step. Before every step it calls `madvise` over the rest of the region with the current kind in `pages.huge`, or with `pinned_pages` when that is set. It then times the touch with `take` and feeds the timing to `next_pages` to pick the kind for the next step. It returns false as soon as `take` reports a negative time. All of this is one thread, and most of the cost is the kernel clearing and mapping pages, which it could do for several parts of the region at once.

I'll split the region into stretches on huge-page boundaries, one per processor, and fault them concurrently using the worker helpers in `../PLATFORM/workers.h`. I still need to check `processors`, `worker_start` and `worker_join` there. The first stretch runs on the calling thread. Each stretch needs its own `PageChoice`, seeded from the process-wide `pages`. A single shared choice would be updated by interleaved timings from different stretches and would race. Seeding each one from the global keeps what earlier regions learned. Because a stretch needs a few steps before its own timings can steer it, I won't cut a stretch below 16 steps. I'll also cap the count at 16 so the `Stretch` array can stay on the stack. Afterwards the process keeps the first stretch's choice, which is the one measured from the region's start, as before. The result is true only if every stretch succeeded.

The obvious simpler move would be to keep calling `madvise` before every step in each thread. But `madvise` probably waits for every other stretch's fault under way, so advising every step would serialise the threads again. Each stretch will instead remember the kind it last advised and only re-advise, over its own remaining range, when the kind changes. `pinned_pages` is still applied before every step, so a pinned kind behaves as before.

For edge cases: when the region is shorter than 16 steps, or there is one processor, the count falls to zero or one and is forced to one. Then the whole region is a single stretch on the calling thread, which is essentially the old behaviour. Stretch bounds come from `steps * i / k`, so all but the last start and end on huge-page boundaries. The last stretch ends at `p + n` and picks up any partial tail step. If `worker_start` fails for a stretch, I'll run it on the calling thread during the join loop rather than drop it. A stretch whose `take` fails stops early and reports not-ok, while the others still finish.

A test should check that `fill` succeeds on regions that are not a multiple of `HUGE_PAGE` and that every byte ends up touched, at sizes that give one stretch and several. It should also check that with `pinned_pages` set, each stretch keeps the pinned kind. Ideally a forced `worker_start` failure should still leave the region fully faulted with the same result.